The convert path sizes its read buffer with its own constant and frame-rounding, separate from the split's. The two should share one frame-aligned sizing rule, and the benchmarks should compare such choices fairly, without one run's disk write-back spilling into the next.

Right now the converter sets its buffer to about 256 KiB of whole frames. It takes align as block_align, or 1 when block_align is zero, and uses max(convert_buffer_bytes / align, 1) * align. The comment compares this with the split's 64 KiB, so the split probably does its own sizing elsewhere. I want one helper that takes block_align and returns a whole-frame size, with the convert path calling it in place of the inline math. The helper must keep the guarantees the inline code gives: it handles block_align of zero, returns at least one frame, and returns an exact multiple of the frame size. The converted buffer is sized as buffer_size / in_bytes_ * out_bytes_, and that only works if buffer_size holds whole samples. The split should probably use the same helper, but that needs a look.

Before I settle on one size, the benchmark has to be trustworthy. So timed() now runs sync after clearing the outputs, outside the timed part, and skips with an error if sync fails. A test of the helper should check three things: a zero or one-byte alignment, an alignment that is not a power of two such as 6, and an alignment larger than the target.